The message box ignores the owner handle it is given and always parents itself to whatever window happens to be active. A box raised for a specific window should be modal to that window. Only when the owner is 0 or unknown should it fall back to the active window.

Right now MessageBoxW takes an HWND owner but never resolves it. The QMessageBox is built with QApplication::activeWindow() as its parent, and a comment admits the owner's widget "would come from the window table". So a box raised for a background window, or when nothing is active, ends up attached to the wrong window or to none. I'll look the owner up with WindowWidget and use its top-level window(), because the handle may be registered on a child widget and modality belongs on the top-level. If the lookup gives back null, which covers owner 0 and stale handles, I fall back to the active window as before. The hook path returns before any of this runs, so it is unaffected.

The header's HWND now comes from dib.h and not a local alias, so the window table and the message box share one handle type. The test registers a plain QWidget and polls activeModalWidget while the box runs. It checks that the box's parentWidget is that owner, then destroys the handle.